The manual's contact step keeps its own private enum of instruction sets, which includes an AVX-512 form, instead of using the shared fernhook SIMD levels. We want only SSE2 and AVX2 kernels, chosen the same way as the rest of the engine, so that dispatch is consistent and there is less to maintain.

Right now Manual holds a pointer to a ContactKernels table. The table comes from contact_kernels(ContactKernelLevel). That enum is declared in the contact kernel header and has Sse2, Avx2 and Avx512, and it comes with contact_kernel_level_available and best_contact_kernel_level. Tests switch levels through set_kernel_level. The header itself says the kernels exist for the shared levels in fernhook/simd.h plus AVX-512, so this parallel enum is there only for AVX-512. Once AVX-512 is dropped, the private enum has no reason to exist.

My plan is to have contact_kernels take fernhook::SimdLevel and to rename set_kernel_level to set_simd_level. The guard there becomes fernhook::simd_level_available, so an unavailable level still leaves the kernels unchanged. The default member stays at Sse2, and the constructor will pick fernhook::best_simd_level(). The header needs to include fernhook/simd.h, and its comment should describe only vectors of four or eight. The kernel sources probably also need their AVX-512 path and level checks removed, and that still needs a look. The side-by-side test should loop over Sse2 and Avx2, skip any level the processor can't run, and still require bit-identical results against contacts stepped one after another.